The switch in failure_class_of_system_error packs several case labels onto each line. It ends with the default expression on its own line, which does not match the layout the project's formatter produces. Reformat it so the formatter leaves it unchanged and formatting checks stay quiet, without changing how any error code is classified.

Right now failure_class_of_system_error groups its case labels many to a line. The codes 2, 3, 15, 18, 53, 67, 161 and 206 share a line and return missing_file. The access-denied codes 5, 16, 65, 82, 83, 108, 132, 158 and 167 share another. The default falls back to a range test: 19 through 36 map to access_denied and everything else to other. The formatter would put one label per line, keep the return on the same line as the last label of each group, and put the default on a single line. Other files are probably being reformatted in the same pass too, such as test tables and ternaries.

This is purely about layout. I keep the labels, the groups, the order and the inclusive bounds 19 and 36 exactly as they are. I don't restructure this into a lookup table or set, because that would change the code rather than format it. The existing test already checks every code from 0 to 1000 plus 0xFFFFFFFF against the table of sets. It should still pass unchanged, and that confirms the behaviour is the same.